The Windows rule for quoting one argument into a command line, so that the child's C runtime splits it back into the same argv entry, is written out separately in the process runner and in two test-support helpers. The test helpers also each carry their own environment-block builder. Keep one shared copy of each, so that production and tests cannot drift apart in how they quote or build the environment.

In this file, runProcess builds its command line with a file-local appendQuoted. It writes an argument bare when the argument is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles backslashes, and adds one more, only where they stand before a quote, and doubles any backslashes that end the argument. The fault-test child starter and runWindowsChild have the same function, both written with a ternary where this file has the if/else. Both also duplicate environmentBlock. I move the quoting into platform::win32 as appendQuotedArgument, declared next to the handle wrapper in windows_api. I keep the if/else version and its comment so that behaviour does not change. This file then calls win32::appendQuotedArgument for the program name and for each argument. environmentBlock moves out of the anonymous namespace in windows_child and is exposed in its header, so the fault-test starter can call testsupport::environmentBlock and keep its cmd.exe-drive handling intact.

The edge cases stay as they are: an empty argument still becomes "", and trailing backslashes inside quotes are still doubled. The other option is to let production code depend on test support. That runs the wrong way, which is why quoting goes in the platform layer and the environment builder stays in tests. A test should round-trip arguments through CommandLineToArgvW. It should cover empty strings, embedded quotes, backslash runs before a quote and at the end, and plain paths with spaces.